Every seek in the JPEG analyzer is a plain fseek to an absolute offset. On a buffered stream that can throw away data already read, so jumping between segment headers and payloads re-reads the file more often than needed. Positions are also cast to long with no check, so offsets beyond what long holds come out wrong. Seeks should be cheap when the target is already buffered, and correct for every offset.

Right now SeekTo, ReadSegment and ReadPayload in CJpegAnalyzer each call std::fseek with static_cast<long>(offset) and SEEK_SET. They never check the result. A segment walk reads a length field, then the payload, then the next marker. Each hop is a full fseek, even when the target byte is already in the stdio buffer. An offset above LONG_MAX gets narrowed without any warning.

A shared helper, SeekStream in the stream-size module, now does this job. I will use it at all three call sites. On glibc it moves the read pointer inside the current buffer when the target lies between the buffer's first and last file positions. It skips that path while the stream is reading ungetc backup or has pending writes, and it clears the EOF flag. In every other case it falls back to fseek, and only when the offset fits in a long. SeekTo still clamps to fileSize_ first. The analyzer still ignores the helper's bool return, but a following fread that fails makes that visible. Tests should pin down three cases: seeking back and forth inside one buffer, seeking to exactly the buffer's end, and a seek after reading to EOF followed by a read.